Closing a chat window while file transfers or media are still running asks for confirmation through a blocking dialog. That dialog runs a nested event loop inside the close handler, so the window and the rest of the app stall while it is open, and a second close attempt can re-enter the handler. The question should appear without holding anything up. It should be asked only once while it is open. OK should close the window and end the activities. Cancel should leave the window and its transfers alone.

Today closeEvent first asks ctx_.chat->closeQuery, which checks evaluationAsksToStay. It then builds conversation::closeQuestion from the running transfers and media, and calls services->confirm synchronously, accepting or ignoring the event depending on the answer. Confirm now answers through a callback built on askOkCancel, so the close handler can no longer wait for a result. In its place I ignore the event, remember that the question is on screen, and let the callback finish the job. If another close comes while the question is open, I ignore it without asking again.

On OK I set a flag saying the close is agreed and call close() again. Qt refuses a close from inside a close, so I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. On that second pass the flag skips both closeQuery and the question, since the query has already had its say. I clear the flag before endActivities, so a later close behaves normally. On Cancel I only clear the "open" flag.

Both flags go in the header. The test should check that two closes while the answer is held each return false and produce exactly one question, and that the transfer is still there. After the held answer is given as true and events are processed, endActivities should run once, the transfer should be gone, and its alert should be closed.